A lock whose program died between creating it and writing its record is not reliably handled. Such a lock should be cleared once it has stayed unwritten for a while, but one just created should be left alone. Two near-identical partial-write loops should also become one.

The lock code decides staleness through makerEnded, fed by readLockRecord, which returns nothing for a partial record. How makerEnded treats that needs a look. What I want is narrower. A record-less lock counts as stale only if this user owns it and its mtime is older than a few seconds. A lock made a moment ago may still have its record on the way, so it must stay. A test should cover both cases, using a truncated record and an mtime set back: the old lock becomes this program's, and the fresh one keeps its bytes.

Writing the record goes through writeAll. There are two private copies of it. One takes a QByteArray and sets EIO when a write makes no progress. The other takes a pointer and size, and returns false on a zero write with no errno set. I am moving one pointer-and-size version next to FileHandle and declaring it in the header. It retries on EINTR and sets EIO when zero bytes are written, so callers that read errno get a meaningful value. The lock caller then passes constData and size.